The subscriber list has several faults. A subscriber whose display name contains '|' is silently dropped from the tree, because the server does not escape that character. While the server's SIP stack restarts it briefly lists nobody, and the client empties the tree, withdraws every warning and then raises them again, re-sounding alarms the dispatcher had already silenced. Group rows under a collapsed group do not repaint their counters after a load. Finding a subscriber's rows on every event walks the whole tree. All four should be fixed.

Today userListReceived splits each line after the header on '|' and keeps it only when it has exactly eight fields. Anything else is skipped without a word. effective_caller_id_name is the only free-text field and sits between six fields and the caller id number. So a name like "Пост | 2" yields nine or more fields and the subscriber vanishes. I'll parse lines in a static helper. Fewer than eight fields means the line is not a subscriber line. Extra fields from index six up to the one before the last are joined back with '|' into the name. Lines that still can't be read get a qWarning carrying the line. The blank line and "+OK" that end the server's output must not trigger that warning.

The restart case is harder. A list with no rows currently clears the tree, clears `users`, and the per-address warning logic withdraws and re-raises everything. I considered ignoring empty lists outright, but then a server that really has no subscribers would never empty the tree. Instead I'll collect the rows first. If there are none, the tree holds users, and the request was not itself a confirmation, I keep the current tree and start a single-shot QTimer. When it fires, it asks for the list again with a context that marks the request as the confirmation. I still emit userListReloaded so callers waiting on the reload are answered. Any list with rows stops the timer. The timer is not restarted while it is running, so repeated empty lists don't push the confirmation back. An empty list when `users` is already empty is taken at once. The slot needs its QVariant parameter named to read that context. The header and the slot signature change with it.

Group repainting is a separate gap. Inserting a subscriber below a collapsed group doesn't make a view repaint that group's row, yet the view draws the counters from the members. I'll note each group a subscriber is placed under. I'll count the groups requests a load sends; only subscribers not listed before are asked. The replies arrive in the order they were asked for, so when the count reaches zero the load is done. At that point I emit one dataChanged per noted group, in row order. Removing top-level rows must drop them from the noted set, so no dangling pointer remains.

For speed, repaintUser currently calls match recursively over the whole tree by UriRole. I'll keep a hash from name to its items. setData updates it from the old name to the new one. removeRows unindexes the removed subtrees, or simply clears the hash when the whole root is emptied. The replacement lookup must return what the recursive match returned and in the same tree order. It skips group items and sorts by top-level row, then row within the group. UserTreeItem::row() uses indexOf, which is linear. A mutable row hint, checked before falling back to indexOf, keeps the result correct while rows still move. After the last groups reply I number every child, so later events find positions immediately.

Moving the group placement out of userGroupsReceived into its own function keeps the reply handling readable. The "user not in users" path stays as it is.

Tests should pin these down. A nine-field line must now load with "7|8" as its name, and names with '|' at either end must survive. A seven-field line must produce exactly one warning naming it, and the closing lines none. Each group must be repainted once per load, only after the last reply. An empty list against a populated tree must leave the tree and warnings alone until the confirmation request, and be taken when the confirmation is also empty. The test server probably needs a way to list nobody while its SIP stack is down.